The retargeting command line gives no clear error when a file's extension does not match its role. An -o output that does not end in .bvh, a --save-rig path that does not end in .json, or an input in an unreadable format such as a .txt file should each fail with a single plain line. That line should name the file and say which extension is expected. Each case should use the tool's usual exit codes, so users and scripts can see at once what went wrong.

The command-line test runs a table of bad invocations and checks, for each one, the exit code and the one line printed. Today it covers a truncated hierarchy, a bad preset and a missing output folder, but nothing where the extension is wrong. How the tool treats an output like out.txt or an input like notes.txt probably still needs a look. Most likely it either writes motion under the wrong name or fails deep inside a parser with a message that does not help. I want the extension checked where the arguments are read, so the tool can say plainly what it expected.

The two output cases count as usage mistakes, so they exit 1: "cannot write motion to X: give a file name that ends in .bvh", and the same wording for a rig with .json. An input that no format can read is a problem with the file's content, so it exits 2, like the existing file errors: "X: no format reads this file: give a .bvh or .json file". The test writes a real notes.txt so the failure comes from the format lookup and not from a missing file. The tests should pin down the exact text and the exit codes. They should also show the output check fires before any write happens, which is why the missing-folder case stays a separate exit-2 case.